There is no way to measure how responsive the face page feels when a user drives it from the keyboard. Each key press forwarded to the face page changes the face and the diagram, but the repaint happens at some later point, so the real cost of a key is never seen. We want an optional measurement mode: while it is on, every handled key press should be timed up to the point where the face and the diagram page are fully redrawn. The per-key times, in microseconds, should be available afterwards so slow keys can be found and fixed. The face page should also draw its shape pictures from the program's own folder.

Today CView::eventFilter catches key presses from the widgets it forwards keys from, passes them to m_pageFace->OnKey and throws away the result. The redraw that follows is left to Qt's normal update cycle, so the time from a key to the face and diagram being on screen cannot be measured from here. OnKey returns a bool saying whether it handled the key, which is the right thing to use as a gate, because unhandled keys should not add entries to the timings.

I will start a QElapsedTimer before OnKey. When the key is handled and timing is on, I will force a synchronous repaint() of the face window and of m_pageFate, so that the cost of painting falls inside the measurement, and then store nsecsElapsed()/1000 in m_keyTimes. A deferred update() would not work here: it only schedules the paint, so the time recorded would be far too short. The repaints happen only while m_keyTiming is set, so normal use keeps the deferred path. The header needs a setter, a read-only accessor for the vector, and the new members, which default to off.

In the same pass, CView gets a CShapePictures built from the face frame's ProgramFolder() and hands CPageFace a picture source lambda, so the face page can load shape images. The lambda captures this. That is fine because the page is a child of the view, but m_pictures must be declared before m_units so it is constructed in the right order. A test should check that nothing is recorded while timing is off or for unhandled keys, and exactly one non-negative entry per handled key while it is on.